The arithmetic that stands a car on a start position, with its front on the point and its centre half a car length behind, is copied into the race and into several tests and tools. The copies could drift apart, so a test might place its car differently from a real race. Every caller should share one definition.

Today this file's placeOnGrid takes start position 0. It sets the car's centre at p.x minus cos(rotation) times half the car length, and at p.y plus sin(rotation) times half. The heading is rotation plus a hard-coded 1.57079632675. RaceData::createCar does the same with its own kHalfPi constant. So do a physics test fixture and another driver tool. Nothing guarantees these match, and the test copies exist to mirror the race.

I'll declare a single free function in physics/StartPosition.h, placeOnStartPosition(Car&, const TrackPoint&). It will take Car rather than CarPhysics so that fakes work too. I'll have every copy call it, including this placeOnGrid, which keeps its name for local callers. Once RaceData no longer uses kHalfPi, that constant can go. The new implementation has to keep the exact math, including the sign difference between the x and y terms and the float casts. A test should use a fake car with a known length to pin the resulting x, y and heading for a few rotations.